In this test file, the helper that turns a record list into raw bytes has the generic name `Bytes`. It is hard to read next to `PlacementBytes` and could collide with or be confused for other names. Give it a clearer, list-specific name without changing what the placement comparison computes.

The file has a template helper `Bytes(const List&)`. It appends the raw bytes of each record in a list into a string. `PlacementBytes` concatenates those strings for `data.classes`, `data.rooms`, `data.teachers` and `data.commons`, so a whole school placement can be compared as one byte string. The name `Bytes` is too generic. It reads like a type or a free utility, and it sits next to `PlacementBytes`, where the naming is ambiguous. It could also clash with another `Bytes` elsewhere in the project, which is something I still need to check.

I'm renaming it to `ListBytes` because that says what it consumes. I'm not wrapping it in a namespace, because a rename is smaller and clearer. The body stays exactly as it is, so the serialized bytes and the order of the concatenation do not change. The longer call line in `PlacementBytes` gets wrapped. Any other callers of `Bytes` in this file probably need the same rename. The existing tests that compare placements should keep passing without any change.